The Camera Link channel tests run against the simulated grabber library in real time. A silent camera costs about four seconds of retries, and the stuck and never-returning library cases each sit out real time-outs and grace periods. This makes the suite slow, and its timing checks depend on how busy the machine is. I want these tests to run on a virtual clock that both the simulated library and the port's worker follow. They should finish quickly, their elapsed-time checks should measure the port's logic rather than the host's scheduling, and their bounds should stay as they are.

Today the fixture builds a plain SimulatedGrabber and a default CameraPort, and it times the silent-camera test with MonotonicClock::Instance(). The stuck test and the parameterised never-returns test use std::chrono::steady_clock, the stuck test through a local msSince helper. So every expected time-out is really waited for. The silent camera expects at least 3990 ms, and the stuck library needs ExchangeTimeouts::Enquiry plus CameraLinkLibrary::GraceMs for one call. The bounds are fine, but spending that much wall time, and depending on real scheduling to stay under upper limits like +500 or +300, is what I want to remove.

The cause is that two independent clocks are involved. The port paces its exchanges by its own clock. The simulated library, which is loaded at run time, paces bytes and times reads by the process monotonic clock. Giving only the port a VirtualClock would not be enough, because the library would still sleep in real time. The library therefore gets a way to borrow a clock: it exports clsersim_use_clock, and SimulatedGrabber gets a constructor taking a Clock and an optional library path, which it lends on load. I build CameraPort with NewSystemSerialDevice(clock) and the same clock. Then library and port share one notion of "now", and the VirtualClock advances straight to whatever either of them is waiting for. Driving time from the test by hand would be the alternative, but that means scripting every wait, and the clock's own jump-to-next-wait behaviour already does it.

Ordering matters. In the fixture the clock must be declared before the grabber and the port, so it is built first and destroyed last. SimulatedGrabber's destructor withdraws the lent clock before unloading, so the library never holds a dangling pointer. In the never-returns test the grabber now loads c.library itself with the clock. That way the particular library under test, not only the default one, runs on virtual time.

The stuck and never-returning cases are the delicate ones. A call that never comes back cannot advance the virtual clock by itself. The VirtualClock handles this by giving worker calls StallPatienceMs of real time before letting the clock run on, and once a call has stalled, later waits for it run at once. With the clock in place I can state the stuck test's end more sharply: after the first give-up, the following write, read and close must not move the clock at all. So I assert clock.NowMs() equals the start rather than "under 100 ms". The first read still has to land between Enquiry plus GraceMs and that plus 500, now on the virtual clock. In the never-returns test I read elapsed time as clock.NowMs() itself. That probably relies on the virtual clock starting at zero when the test begins, which I should confirm. The bound stays at 300, or ChannelCallLimitMs plus 300.

Other tests are affected too. Any fault table row that opens the stuck library through a rig on a virtual clock will now see the given-up call's Enquiry plus GraceMs show up as elapsed time where it used to expect none. Those expectations need a look. The port's handling of a library whose open never returns, and of reopening after a loss, is also worth checking, since these tests now drive it deterministically.

The tests should pin down that the silent camera times out in the 3990 to 5000 ms window of virtual time. They should pin down that the stuck channel costs exactly one enquiry plus grace, after which nothing more reaches the library (traced stays 1) and no further virtual time passes. And each never-returning entry point should be given up within its bound.